The steady-row fast path in the amortization schedule works out each new row's date, loan year and days of interest with its own copy of the rules that the general next-period step uses. These cover the scheduled date, weekend adjustment, stopping at the schedule's latest date, the loan-year rollover, and actual versus nominal day counts. Two copies can drift apart, so a future fix to one would leave the fast path producing rows that differ from the general path. There should be one definition of how a period advances, and both paths should use it with unchanged results.

Right now the fast loop takes the anchor's scheduled date and steps it with StepScheduledDate. It stops if the result is kNoDate or does not move forward. It adjusts for weekends unless payments are daily or WeekendAdjust is kNoAdjustment, and stops if the date passes schedule_->LatestDate() or does not come after P.TransDate. When the date reaches NextYearStart it recomputes the loan year. It then sets DaysSince either from the actual day difference or from the cached nominal days for the frequency. NextPeriod does the same thing almost line for line. One difference is in when it recomputes the loan year: it also does so when P is not the anchor row or the anchor's year is still 0.

I will move that step into one member function. It takes the anchor to advance, whether the year is already known, the previous date, the new row's number and the payment frequency. It returns the date and the days covered, or false. NextPeriod passes yearKnown as the anchor matching P with a nonzero year, which reproduces its old condition. The fast path always passes true, as it did implicitly before. NextPeriod steps from ScheduledDateOf(P) on a copy and commits anchor_ only on success. Before, it wrote anchor_ only after all the checks that could fail, so the behaviour should stay the same. The fast path keeps stepping a copy named `next`, so a failed step still breaks with its anchor untouched. Its local actualDays and weekendsStay flags go away, along with the weekend header it no longer needs.

The nominal-days cache is now updated from inside the shared step. The fast path passes model.PmtFreq and NextPeriod passes R.PmtFreq, the same values as before. A test should check that the fast path and the general path give identical TransDate, NumYears and DaysSince. It should cover monthly and daily loans, weekend-adjusted dates, a loan-year boundary, both actual and nominal rate bases, and a schedule cut off by its latest date.